When I draw a scan file with `vm-scan plot`, or a set of them with `vm-scan overview`, the picture gives no hint of the problems that converting the observation ran into. To find out which points were affected by header warnings, I have to run `explain` on the recording separately and match its output against the picture by hand. I want plot and overview to accept the observation header the scan files were converted from, along with the same calibration-table and third-argument choices that were used for the conversion. The picture should then shade the points those warnings touch and list the warnings. Without a header, the commands should behave as they do today.

Today PlotCommand reads the scan file and turns it into a PlotPicture in one combined condition, and any failure returns 1 through Failed. OverviewCommand reads the index, reads every scan it lists into a NamedScan, and builds the overview picture. Neither command knows which recording the files came from, so nothing in the drawing can reflect what the conversion reported about them.

Planning a recording from its header already works through PlanRecordingOfScanFiles, which takes the header path, the third-argument flag and the table path. Once I have that RecordingExplanation, PictureQualityOf can derive a PictureQuality for a single scan file, given its bare file name and its contents. ScanPicture takes an optional quality pointer, and NamedScan carries an optional quality that OverviewPicture can use. So each command only has to plan the recording once, then compute a quality for each scan and pass it along. I'll group the header, third flag and table path into a RecordingOptions argument, and treat an empty headerPath as "no recording". The old signatures stay as thin overloads that pass a default RecordingOptions, so existing callers and tests keep working unchanged.

Exit codes need care. The header comment promises 2 when the recording's header cannot be read, the same as explain does. It promises 1 when a scan file is not one the recording gives, or when drawing fails. A small helper, PlannedRecording, will print the planning error and return 2. PictureQualityOf failures go through Failed and return 1.

In plot, I have to split the current combined condition. The scan must be read before its quality can be computed, so I'll read first, then plan and compute the quality, then draw. The name I match against the recording is the file name without its directory, taken after the last '/'. In the overview, index entries are probably paths relative to the index, so the same stripping applies to named.name. I plan the recording once per command, not once per scan. The overview loop fills each scan's quality before calling OverviewPicture.

The command-line side needs a --recording option, plus --cfg and --third that require it. The default table path probably gets filled in from the context, the way explain does it. Tests should pin down several things. With no header, both commands produce exactly the output they give now. An unreadable header gives exit 2 with the planning message on err. A scan file the recording doesn't cover gives exit 1. In the overview, a name with a directory, such as "a/x.001", is still matched to its place in the recording. The shading and the warning list should appear when a real header is given.